The screenshot test for the session window after a compare takes its picture at a fixed size of 1000 by 560. That size has nothing to do with the size the window really opens at. The test only checks that the picture has that size. So it cannot show whether a user sees every column of both trees at first launch. The Action column, which tells what the update will do, could be cut off or squeezed with nothing failing. The test should use the window's real first size. It should fail when any column is clipped or too narrow to read, and it should also confirm that the status bar says how the session travels.

Today the test in ScreenshotAfterACompare resizes the window to 1000 by 560, hard-coded. The only comment there says the size is wide enough for the columns. It renames the local root label, clears the current index, pumps for RepaintIntervalMs plus 50, and checks only the pixel size of the grab. Nothing checks what is actually laid out in the two tree views. If the first size the window opens at is narrower than that number, or the Action column gets pushed off the right edge, the picture silently hides it. The real question is what a user sees at first launch, so the test has to use TWindowGeometry::FirstWidth and FirstHeight, not a separate constant that can drift apart from them.

After the pump, for both LocalTreeView and RemoteTreeView, I want three checks. First, the horizontal scroll bar maximum is 0, so no column runs past the viewport. Second, the right edge of the Action column, its sectionViewportPosition plus its sectionSize, is no more than the viewport width. Third, the Action section is at least as wide as the header's fontMetrics horizontalAdvance of "Action", so the title is not truncated. The scroll bar check alone would pass a column squeezed to a sliver, which is why the width check is needed. These checks need QHeaderView and QScrollBar included. The size of the grab should then compare against the same first size times the device pixel ratio.

I also want to pin the status bar: securityLbl should read "Not encrypted" for this session. If the first geometry or the column sizing doesn't yet meet these checks, the window code probably needs adjusting alongside this test.